When the CLI cannot recognise a landmark file, its error quotes the offending first line, but control characters in that line are silently turned into spaces. An escape sequence or bell in the file looks like blank space in the message, so the user cannot tell what is actually in the line. The quoted line should show such characters visibly and escaped, the way other messages already show hostile IDs.

Today `detectlandmarkformat` builds its "is not a landmark file in any format Tarvolin reads" message with a local helper, `shown`. It wraps the line in quotes and keeps at most the first 40 characters, adding "..." when the line is longer. Any byte below 0x20 becomes a space. That keeps the terminal clean but hides what is there: "skull\x1b[31m \x07" reads as "skull [31m  ". The "info" error for a TPS ID already prints an ESC as `\e` and a BEL as `\x07`, so the two messages treat the same bytes differently. I'll drop `shown` and use the shared `quotedtext` from `platform/quotedtext.h`, so every quoted piece of file content is escaped the same way. I still need to check whether `quotedtext` shortens long lines the way `shown` did, since that decides whether long first lines still get cut at 40 characters.

In the CLI test I add a file `ctrl.txt` whose first line holds an ESC sequence and a BEL among text that is neither numbers nor a delimited row. Running `info` on it must exit with 2 and print `line 1 ("skull\e[31m \x07 x 1 2 3")`. That pins both escape spellings and checks that a plain space is left alone.